Under JACK and ALSA, input arrives with several messages run together. Real-time bytes such as clock or active sensing can sit inside a SysEx dump. A controller packet can use running status. The editor takes each packet as one message, or as a row of three-byte controller groups, so it can misread dumps and NRPN or bank-select data. It should read every delivery by MIDI's rules, one whole message at a time.

Today the backend's deliver hands each packet the service gives straight to the receiver, and SysexFilter is called once per packet. SepMess steps through a packet in fixed groups of three bytes and treats bytes k+1 and k+2 as controller and value. That breaks in two ways. A controller packet using running status leaves out the repeated status byte, so the three-byte stride slips out of step and pairs the wrong bytes. And RtMidi's JACK and ALSA inputs fold bytes such as F8 and FE that arrive between SysEx pieces into the same delivery. An edit-buffer dump with real-time bytes in the middle then no longer looks like an edit-buffer dump. By its size it can pass for a program dump and overwrite a bank slot, such as U1 P61, when bytes 4–5 happen to read 00 3C.

Rather than patching each consumer, I want one splitter, platform::MidiMessageSplitter, that cuts by MIDI's rules. The backend keeps one per input port, so a SysEx cut short on one port never mixes with the other. restartInput resets a port's splitter when it reconnects. SepMess reuses the same splitter's splitPacket for direct calls and keeps only three-byte B0-class messages. MaxSysexBytes should come from the splitter, so the two limits cannot drift apart. Tests should pin down that a merged dump reaches the dispatcher as F8, FE and then the whole dump, whether folded or sent as separate packets. The edit buffer must be set, the bank slot and current selection left untouched, and the instrument shown as connected.